There are two separate description-walking helpers that each locate the single array field of a list class (TListaX::FListaX). They duplicate the same logic, and they could drift apart. I want one mechanism for finding that field. Callers that need a reference to the array should keep working unchanged, and behaviour should stay the same.

Right now ArrayFinder is a visitor passed to List::describe. Its list callback records a pointer to the member named in the description, and its text callback does nothing. arrayOf uses it to hand back a std::vector<Record>&. Alongside it sits ArrayVisitor, which walks the same description and calls a functor with the array; withArray drives it. So finding "the one array field" is written twice. I'll delete ArrayFinder and move arrayOf below withArray. arrayOf will then call withArray with a lambda that takes std::vector<Record>& and stores its address, and it returns *found. The comment goes onto ArrayVisitor so the explanation of TListaX::FListaX survives.

There is one edge case. arrayOf's lambda accepts only std::vector<Record>&, so how ArrayVisitor calls f matters. If the described array isn't of that type, the call fails to compile, which is probably preferable to a null deref. I should confirm that ArrayVisitor's text callback is empty, as ArrayFinder's was. A test should check that arrayOf returns the same object as list.FListaX for a list class, and that edits through the returned reference are visible.